Capture polling today only works if the user passes the address of the SADC_IF flag register by hand, and gain settings are not taken from the chip either. The bench should know which chip is loaded and take the flag register from its description. The CLI should also accept chip-level commands such as loading and setting a field.

BenchCore now holds the clock, the target record, the board link, the chip operations and the ADC sample buffers. It knows nothing of the chip's register layout. That is why the capture verb refuses to poll without --flag-reg, and falls back to address 0 when that option is missing under --interrupt. I want BenchCore to own a TChipModel, reachable through chipModel(), so that the capture verb can call ApplyChipLayout and read the SADC_IF field from it. Keeping the model in the core, and not inside the session or each verb, means the CLI, the GUI bench thread and tests all share one loaded description under the same single-thread rule. The header needs the chip_model include.

There are edge cases. --flag-reg should still override the register, and the verb should only insist on a loaded chip when no override is given. A description that lacks a defined SADC_IF should fail with a clear message unless the user passes --interrupt. The tests should check two things. Polling ADC1 on the demo chip needs no --flag-reg. Loading the microcontroller demo chip should give the "does not say where its interrupt flags are" error.